F1 should open context help wherever the program is waiting for a key, without each screen having to handle it. Pressing F1 must not eat or change the keys that screens and line input get, and help must reappear when the user closes it.

ReadKey loops on Keyboard->ReadKey and tracks gAfterExtendedPrefix, so it knows when a 0 prefix arrives and when the next byte is a scan code. Ctrl-L is already handled here for every caller, which makes this loop the natural place for a global F1 too. I add a nullable HelpKeyHook. When the 0 prefix has just been read, the hook is set, and the buffer is not empty (KeyRead != KeyWrite), I look at KeyBuf[KeyRead] without consuming it. If that byte is kScanF1, I pop it, clear the prefix flag, call the hook and keep reading. Any other extended code stays queued, so the caller still gets the 0 and its code as before.

I peek instead of reading the scan code because a read that misses would take a key away from the caller. This depends on the code already being queued behind its 0, which the comment states. If the buffer is empty right after the 0, F1 is not caught and the 0 goes back to the caller as usual. I clear the flag before calling the hook because the hook probably reads keys itself. Tests should check that F1 runs the hook once and returns nothing, that other extended keys come through unchanged, and that F1 passes through when no hook is set.